The document loading function has grown long and is hard to follow. In one body it reads the file, finds where the file's real content starts, parses the text, describes a successful load for the report, and explains a failed one in three different ways. Reviewing or changing any one of these means reading all of them. I want the function broken into readable parts, each with a comment saying what it is for. Callers must see exactly the same results: the same error kinds, rows, columns, details and loaded-text facts as today.

Today loadDocument does everything inline. After reading the bytes it finds the first non-white-space byte with firstContent. It keeps up to LoadError::kShownBytes bytes from that point as the shown start, and counts the CR LF pairs before it, because each pair becomes one byte once line ends are made LF. Then it builds the DocumentText and parses. On success it fills LoadedText: the unread position, references dropped, droppedAt capped at EncodingFault::kMaxPlaces, and the encoding fault. On failure it picks Empty, NotXml or NotWellFormed. For NotWellFormed it parses a second time with default tab size when positions were untracked, so that TinyXML can report a row and column.

Nothing here is broken. The problem is length: three jobs sit in one body, so the control flow of loading is buried. I plan to pull each job into a helper in the anonymous namespace. That leaves loadDocument as a short sequence: read, look at the content, parse, then describe the load or explain the failure. The explanatory comments move onto the helpers, where they describe the whole unit rather than a few lines.

The content scan produces three related values: position, shown bytes and joined lines. Only the NotXml branch uses them together, so I group them in one small struct and return it from a function over the raw view. The other option is to keep three loose locals and pass them all to the failure helper. That is more arguments and keeps the scan inline, so the struct is cleaner. The scan has to run on the raw view before the bytes move into DocumentText. The order in loadDocument must therefore stay as it is, with the scan first and the move second.

The success helper fills the LoadedText it is given and resets it first, as the inline code did. It takes droppedAt by non-const reference because it shortens the vector in place. Passing a copy would also work, but the vector is not used again afterwards, so the reference keeps the old behaviour and costs nothing. The failure helper writes into the LoadError reference that loadDocument already holds. It needs the document only for reading: ErrorId, ErrorRow, ErrorCol and ErrorDesc. It can take the document as const, assuming those TinyXML accessors are const members, which I still need to confirm when it compiles. The second parse uses a local document, so it needs nothing mutable from the caller.

Several edge cases must survive the move unchanged. When firstContent finds nothing it returns npos. The substring start is clamped with std::min against the raw size, and the CR LF loop must not run, which the at != npos guard handles. The NotXml position still clamps at.at minus linesJoined to the text size. Both NotXml conditions stay as before: an empty text, or TinyXML's TIXML_ERROR_DOCUMENT_EMPTY. The untracked reparse still passes a null location and TIXML_DEFAULT_ENCODING. The places flag is still computed in loadDocument and passed to the success helper, while the failure path keeps passing false to encodingFault.

No header or caller changes, since everything new stays file-local. Tests should fix the existing outcomes in place. A file of only white space is Empty. A file starting with a stray byte after CR LF lines is NotXml, with the right row and column and the shown detail. A malformed file is NotWellFormed with the same row and column, whether positions are tracked or not. A successful tracked load reports the same unread position, and its dropped-reference places are capped at the maximum.